The fixture names in our GoogleTest suites follow no common pattern. In this file they are GraphBench and SweepBench. Elsewhere there are RecordedBench, ManualBench, CleanEnd, SignalledProgram, StartUp, HandOver and ProgramOnDisplay. Some of these read like helpers or plain nouns, so a test's full name does not show that it is a suite. Filtering runs or reading reports means remembering each name on its own. Every suite should carry one recognisable naming convention. The tests themselves, and what they check, must not change.

In this file the fixtures are GraphBench and SweepBench. GraphBench is a plain alias of Bench, used for the hand-over tests: the trace-ordering test and the memory test. SweepBench derives from Bench and adds openGraphWithLimits and a mark counter. Its sweep tests cover a short sweep, pause and resume, and reset. Both names end in "Bench", the same word as the shared base class. So GraphBench.handOverClosesThePort... reads like the name of a helper type rather than a suite. The other suites in the project show the same drift, with names like StartUp, HandOver and CleanEnd.

What I want is one rule: every fixture name ends in "Test". For this file that gives GraphBenchTest and SweepBenchTest. I keep the stem and only add the suffix. That keeps the change mechanical and easy to review. Existing --gtest_filter patterns that use a wildcard after the stem keep working. I considered dropping "Bench" as well, for names like GraphTest, but that throws away the cue that these tests drive the full bench with a simulated unit. It would also make the rename less obvious. In the other files StartUp becomes StartupFaultTest, because "StartUpTest" would say too little about what those tests cover. Here I see no need to rephrase, since GraphBench and SweepBench already describe their tests.

The edge cases are small. GraphBench is a using-alias, so renaming it changes nothing about Bench itself. I must rename the alias and every TEST_F that names it together, or the code will not compile. SweepBench is a real class with protected members. The rename has to reach the class declaration, and the body, openGraphWithLimits and mark, stays exactly as it is. The test names after the comma and all test bodies stay the same, so only the suite part of each full name changes.

Outside this file, the same rule applies to RecordedBench, ManualBench, CleanEnd, SignalledProgram, StartUp, HandOver and ProgramOnDisplay. SignalledProgram is a parameterised suite, so its INSTANTIATE_TEST_SUITE_P call has to name SignalledProgramTest too. Otherwise the instantiation points at a suite that no longer exists. I also need to search for anything that uses the old suite names as strings. CI filters, sanitizer skip lists and the build's test discovery all probably need a look, because a filter on "SweepBench.*" would silently match nothing after the rename.

No new test is needed. The check is that the build still compiles and the test run lists the same number of tests as before. Every name should show up with the "Test" suffix, and none should be missing or renamed beyond the suite part. The three Signals instantiations for SIGTERM, SIGINT and SIGHUP should still appear under SignalledProgramTest.